Today the server's metadata can only live in an embedded SQLite file next to the data, so every kelvo-server process needs its own database, and several servers cannot share one. We want the metadata to be able to live on a PostgreSQL server as well, with SQLite kept as the default. Store code that runs queries through the one-call SQL helpers should work unchanged on either engine. Where the two engines disagree on SQL text, that code needs a plain way to give both texts. It also needs a way to walk result sets too large to hold in memory.

The helper header is the layer every store operation goes through. prepare, run, exists, one and all each take a SqliteDb&, prepare the statement through SqliteDb::query, bind the parameters to ?1, ?2 and so on, and step it. The header comment says each helper fails only with Internal, carrying "sqlite: " or "sqlite bind: " and SQLite's message. All of this is written against one engine, which blocks the move to a second one. The Database header is being rewritten to describe two engines behind one narrow interface. Store::open now picks the engine from a parsed metadata location, and callers in the account code already take SqlConnection&. So these helpers have to accept that interface too.

The signatures are easy. Every helper takes SqlConnection& and leaves its body alone, because query, bind, next, run and changes stay the abstraction the helpers rely on. The include moves from database.h to sql_connection.h, which is probably where SqlConnection, Engine and Rows are declared. That needs a look, to confirm the helpers no longer depend on anything left in database.h. The comment has to change with the behaviour. Errors now carry the engine's name ("sqlite: ..." or "postgresql: ..."), binds fail as "sqlite bind: " or "postgresql bind: ", and a full disk gives InsufficientStorage, as it already did on SQLite, not Internal. I should check that the PostgreSQL connection really does report disk-full that way before the comment promises it.

Most SQL is shared. The account code shows a case where it is not: SQLite compares e-mail addresses with COLLATE NOCASE, while PostgreSQL compares kelvo_nocase() of both sides. Branching on the engine at each call site would spread `if` statements everywhere. I prefer a small EngineSql pair that holds both texts side by side and a sql_for(db, pair) that returns the right one. The pair can be a constexpr of two string_views, so both versions sit next to each other where a reviewer can compare them, and the helpers still take a plain string_view. sql_for returns the postgresql text only when db.engine() is Engine::Postgresql, and the sqlite text otherwise.

Large walks are the other gap. SQLite steps rows lazily anyway, but a PostgreSQL query would probably fetch its whole result at once. So I add stream, which is prepare with Rows::Streamed passed to query, and PostgreSQL then reads through a cursor a batch at a time. It binds exactly the way prepare does. I keep it separate rather than adding a flag to prepare, because few callers need it and the name says what it is for. A cursor probably needs an open transaction, which the read and write wrappers already provide.

Edge cases. The string_views in an EngineSql must outlive the query. String literals do, and the statement cache should copy the text anyway, which is worth confirming in both connections. one's "more than one row" check and exists stopping after the first row must behave the same on both engines. The unsigned-as-signed parameter rule and bool binding as 0 or 1 must hold on PostgreSQL as well, since schema columns like admin are compared with 1.

Tests should run the helper suite against both engines. They should check that sql_for picks the matching text for each engine, that e-mail lookups ignore ASCII case on PostgreSQL the way NOCASE does on SQLite, and that a streamed query over more rows than one batch returns every row in order. Error text should begin with the engine's prefix, and a unique-constraint violation should surface as Internal on each engine.